The decoder sources and their tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Include lists are hand-ordered, with project headers ahead of system ones. Access specifiers sit flush with the class keyword. Trailing comments drift out of alignment. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The I2S and 1-Wire live tests, the shared test header and the I2S decoder should match the project's formatter settings exactly. A formatter run should then leave them untouched, and none of this should change behaviour.

The I2S live test file currently opens with its own headers mixed in an odd order. "VeltraI2S.h" comes before "i2s_live.h". The sim headers and the ../common helpers sit above gtest and <random>. Several calls run past the column limit: the feedBlocks lambda in decode, the run(...) calls in FramesOfTheFrontEndsDefaultFormat, SeededRandomWordsDecodeToWhatWasSent, WordAcrossTheBlockBoundary and TimeStampsFollowTheRateCode, and the readInOddPieces and randomI2sFrames calls in StimulusDecodesToTheFramesOfItsSeed. The "protected:" label in I2SLive has no indent. The same pattern repeats in the 1-Wire test, the shared live-test header and the I2S decoder source. The code works; the problem is that it doesn't match what the formatter produces.

The aim is that running the formatter over these files is a no-op. I'm not restyling by hand or choosing a new style. I'm applying the configured one. Its rules show in what it does here. A file keeps its own header first, as "i2s_live.h" does. System and standard headers follow, the .h ones in a block ahead of the standard library ones; in the common header that means <unistd.h> moves up beside <gtest/gtest.h>. Quoted project headers come last and are sorted, so "../common/..." ends up ahead of "VeltraI2S.h" and "sim/...". Lines are capped at 100 columns, with continuation arguments aligned under the opening parenthesis. Access specifiers are indented two spaces. Free functions defined on one line, such as unplugPod and stamp, get expanded. Short member functions inside a class, such as write() and configure(), stay on one line.

The alternative is to leave the hand layout and only fix the worst long lines. That keeps the churn going, because the next person to run the formatter reformats everything anyway. Doing the whole set once, in a change with no logic in it, keeps later diffs readable and lets any later check flag drift immediately.

The one part that isn't purely cosmetic is include order. Moving "VeltraI2S.h" and "Veltra1Wire.h" below the common helpers could expose a header that silently relied on something included earlier. Since "i2s_live.h" and "onewire_live.h" still come first in their files, they still prove self-contained. The reordered project headers probably are too, but the build has to confirm it. In the shared header, <unistd.h> now precedes <chrono> and the rest rather than following <thread>. getpid still needs it, and it is still included.

Nothing else in the logic changes. Expressions are only rewrapped: the SSE2 movemask line in the decoder, the TimeText call in Piece::time, and the risingEdge call all keep their operands and order. The trailing comment after p.bits(0xFFFFFF, 24) only gains alignment spaces. I should also check the remaining decoder files and their headers. Any that are still out of format should go in now, so the tree ends up consistent instead of half-done.

No new test is needed, because behaviour shouldn't move. The check is that everything builds and the existing live tests still pass unchanged. That covers exact frame text, block-boundary words, rate-code timestamps and seeded stimulus decoding. Running the formatter in check mode over these files should then report nothing.